When the system ends the program, for example at logout, while a run's command is waiting on an instrument that has stopped answering, the shutdown can hang for a long time. With many attempts allowed in the GPIB settings, the end sits through every retry of every command. Instead, the command in progress should finish after its current attempt, the way Stop in the long-wait notice ends it. The remaining commands should each be tried only once, so the program ends promptly. It should show at most one message and keep its window position. If the instrument answers late, its run should still be stopped and the recording kept.

Today the system-end path stops a run in progress by pressing Start/Stop up to twice and then unloads the main window. When a handler is already blocked waiting for the instrument, that end has to wait for the handler. The transport keeps retrying for as many attempts as the settings allow, and `Gpib.Attempts` can be 30. Each follow-up command then gets the same full retry budget, so a silent instrument can hold a logout for a very long time. The notice's Stop already has a way to cut a wait short after the attempt in progress. The system end never sets that switch.

My fix is to record the request the moment it arrives. A new `AskToEnd` sets `EndAsked` in the program state and sets `stopRequested` on the command transport if one exists. `EndAtSystemRequest` calls it first. `Connect` copies `EndAsked` into the new transport's `stopRequested`, so a connection made after the request also inherits it. I prefer this to adding a separate timeout for the end: reusing the stop flag gives exactly the behaviour the notice's Stop has, and every later command, the end's own HLT and EOC included, is tried once. I still need to check that nothing clears `stopRequested` between commands after the end is asked. Otherwise the "once per command" promise only holds for the first command.

There are two edge cases. If the instrument stays silent, the stop presses should not send HLT, because the EOC wait already fails. The user should see exactly one message, starting with the lost-during-measurement text. If the instrument answers the held EOC late, the run should stop normally, with no message. There should be exactly one HLT, and the recording should reach the data file. A stop asks EOC once more after its HLT, so the answering case sends two EOCs and the silent case sends one. In both cases the run must no longer be active and the geometry is saved once.

The test drives a simulated bus on a manual clock with 30 attempts. It stops the monitor and EOC timers and advances 0.4 s. Then it either stalls EOC or holds it, and calls `EndAtSystemRequest` while the bus is held. After restarting the EOC timer, it waits up to 20 s for the window to be unloaded and hidden. It checks the command counts, the message count, the geometry saves, and in the answering case reads 400 from offset 62 of the `.kmr` file. It also logs the elapsed time for each case. The two cases share one test function, with the program torn down and set up again in between.

I also declare the new slot in the test class header.